`velantro --info FILE` has three problems. It cannot read a graph file whose name starts with a dash, because `velantro --info -- -odd.ibg` is refused as "--info takes one file". It prints the drive name and the information values exactly as the file holds them, so control characters or line breaks in a file can garble the terminal or fake extra lines. It also exits with success even when standard output cannot be written, such as a full disk or a closed pipe. Scripts need reliable, one-line-per-field output and an honest exit status.

Right now `InfoCommand` registers `--info` through `AddCommand` with a required FILE value. `Run` rejects the call whenever `commandLine_.Files()` is non-empty, then hands `file_` to `RunInfo` writing to `std::cout`. A name beginning with a dash can't be that value. The parser may also let the option's value swallow `--`. The command line is getting a general rule that everything after `--` becomes a positional file. So `--info` should take its value optionally, through `AddFileCommand`, and get the file from `CommandFile`. `CommandFile` yields the option's value when there are no positionals, or the single positional when the value is empty. Both given, neither given, or two positionals all stay the usage error "--info takes one file".

The drive text and the info captions come straight from the file, so I run them through `EscapedText` before printing. For the captions I escape after `TrimBlanks`, so trimming still sees the raw blanks. This keeps each field on its own line whatever bytes the file carries.

For the exit status, I write into a `CheckedOutput` on `STDOUT_FILENO` wrapped in a `std::ostream`. `Finish` then combines `RunInfo`'s result with whether the writes succeeded, and reports any failure on `std::cerr`. Failures hidden in `std::cout`'s buffer are probably only visible after the function has already returned 0, which is why I don't just check `std::cout` afterwards. `RunInfo` keeps its stream parameters, so tests can still pass string streams. `--samples` gets the same treatment so the two commands stay alike.

Tests should pin down these cases:
- `--info -- FILE` works.
- `--info` with no file fails.
- `--info A B` fails.
- A drive name with control characters comes out escaped on one line.
- Writing to an unwritable stdout gives a non-zero status.